Finding the highest hold value over a range of lines, and the frequency where that peak sits, walks the hold buffer one entry at a time. Over wide ranges and large buffers this is slow. I want both queries to run faster, using the vector units where the CPU has them, while returning exactly the same values and frequencies as now, including for ties, NaNs and empty ranges.

Today GetHoldMax and GetHoldPeakFrequency each run a scalar loop over m_Hold from first to last. GetHoldMax folds std::max starting from kEmptyMax, which quietly skips NaNs because std::max keeps the first argument when the comparison is false. GetHoldPeakFrequency keeps the index of the first strictly higher value, so on ties it reports the earliest line. The line_kernels module already has a vectorised HighestValue for plain float arrays, but hold entries are structs, so I add HighestHeld. It picks the Value fields out of THoldEntry with an AVX2 path when available and a scalar tail otherwise, and returns −infinity when every value is NaN or the range is empty.

GetHoldMax becomes std::max of kEmptyMax and that result. For the peak, I take the maximum from HighestHeld and then find the first entry equal to it. This matches the earliest line the strict ascending scan picked, and I note that in a comment. found moves only when the maximum is above kEmptyMax, as before. I add a first <= last guard so an empty range still yields min(first, top). Tests should cover ranges whose length is not a multiple of four, NaN entries, ties, an all-empty range, and agreement with a plain scalar scan.